Several source files each carry their own private copy of a "value of a hexadecimal digit" helper. The copies have different names and parameter types, and one is only a yes/no test. They can drift apart and are tedious to maintain. The wanted outcome is one shared hex-digit routine in the number-formatting module, used everywhere, with no change in how logs, URLs or queries are escaped or decoded.

In this log-escaping file, a local IsHexDigit in the anonymous namespace decides whether a '%' that has been copied through needs doubling. Both appendLogEscaped and appendLogEscapedWide call it on the next character: the narrow path on an unsigned char, the wide path on the UTF-16 unit masked with 0xFFFF. Other files define HexValue or HexDigitValue that take a char, and the number-formatting module already has an internal HexDigitValue(unsigned). I plan to declare that one in NumberFormat.h with its -1 contract, move its definition out of the anonymous namespace, and delete all the copies. Here that means including NumberFormat.h and testing HexDigitValue(...) >= 0 in place of IsHexDigit. I am not adding a separate boolean helper, because the value function already covers the test.

Taking an unsigned parameter matters. The wide path passes values up to 0xFFFF, and a char parameter would truncate them, so a unit like 0x0141 could be read as 'A'. Callers that pass a plain char, such as the query and URL decoders, now convert it to unsigned. A negative high byte becomes a large value that still returns -1. Tests should pin down that '%' is doubled before 0-9, a-f and A-F in both the narrow and wide paths. They should also check that '%' followed by 'g', by end of text, or by a wide unit whose low byte is a hex digit stays single. The URL decoding of "%41", "%00" and a trailing '%' should stay unchanged.